The benchmark suite has no way to tell how fast bilinear sampling is when random points land on a table too large for the second-level cache. At that size memory latency sets the pace, not arithmetic, and the existing sampling rows cannot show it. We want rows that run the same few million uniform points over a large table and are meant to be compared within one run. They should cover a bare memory floor, a plain per-point loop, the batch sampler with and without AVX2, and the public gridvane_sample_many call. Results should be reported per point.

The benchmark file already has rows for sample, sample_many and bare_bilinear, and the batch sampler is being reworked for the case where points scatter over a big table. Those rows do not show whether that work pays off on such tables. The sampler's new comments say random points over a table past the second-level cache wait on memory, so the fewer instructions a point takes, the more loads stay in flight. To check that, I need a workload where memory dominates, plus a reference for how fast it could possibly go.

I'll use a 1024 by 1024 float table and 4,000,000 coordinate pairs drawn uniformly over 0 to side−1 in u and v. The table is 4 MB, well past L2. I'll build the points once in a function-local static with a fixed Generator seed, so every row shares the exact same inputs. I'll also keep an output vector there so no row allocates inside the timed loop.

Each row builds its own table through a helper. It calls registry::discard_all, allocates with ArrayAlloc, fills the rows from another seeded Generator and returns the Record from ArrayGetPointer. A fresh registry keeps one row from leaving state behind for the next. A shared finish helper discards the registry again, sets items processed to iterations × count, and adds an inverted, iteration-invariant rate counter. That counter prints seconds per point with an SI prefix, which is easier to compare across rows than a millisecond total.

The rows are as follows. The floor truncates the coordinates and sums the four cells straight from the row pointers, with no clamp, fractions or formula. It is the least any sampler can do while writing one result per point in the caller's order. This works without clamping only because u and v stay below side−1, so iu+1 and iv+1 stay in range. The scalar loop inlines registry::interpolate with bounds computed once from current_bounds, which is the plain path with no lookup per call. The batch sampler row calls sample_many_using with an avx2 argument (0 or 1), and the flag is ANDed with cpu::has_avx2 so the row still runs on machines without AVX2. The last row calls gridvane_sample_many by handle, to show the full cost a host pays.

Each loop ends with ClobberMemory, and the output pointer goes through DoNotOptimize, so the compiler cannot drop the stores. The timings are in milliseconds. I'm leaving MinTime at the default, since one pass over 4M points is already long.

This code is not a correctness test; the sampling tests pin the bits down. The points that matter here are that every row reads the same points and the same table values, that the floor never reads out of bounds, and that the avx2 argument means SSE2 alone when set to 0.